The Changes dock cuts text off. Its caption column stretches to fill the space left over, and the two value columns size to their contents. When the dock is narrow, the captions are elided, and because they run as "page / control" on one line, the column is wide and the view crowds the pages beside it. I want every text shown in full. I want the dock to stay narrow by putting the page and the control on separate lines. It should scroll sideways only when it is narrower than its texts, and the user can widen it at its edge.

Right now ChangesView sets section 0 to QHeaderView::Stretch and sections 1 and 2 to ResizeToContents. The caption column takes whatever width is left and elides its text once space runs short. Each caption comes from change.caption as one line joined by " / ", so a complete caption is long. Word wrap is already off, so nothing breaks onto a second line.

I will split the caption at " / " into two lines, page above control, which roughly halves the width it needs. Every section then uses ResizeToContents with the last one stretching, and elision is turned off with Qt::ElideNone. Columns take their texts' width, and the table scrolls horizontally only when the dock is narrower than the texts. Because rows now hold two lines, I call resizeRowsToContents after filling them; otherwise the default row height would clip the second line. I also give the grid a minimum width of 360 so it cannot shrink to nothing. I could have kept Stretch and enabled word wrap, but wrapping breaks lines at whatever word boundary happens to fit, while breaking at the separator keeps the page and the control each whole. A caption with no " / " stays on one line. A caption with more than one separator splits into more lines, and the row height follows.

The test helper that reads rows has to rejoin the caption's lines with " / ". That way the existing expected strings of the form "caption | a | b" still match and don't have to be rewritten. A test should check that the cell's text contains the newline and that the rejoined row matches the original caption.